The viewer's own classes mix two naming styles. Public methods on ViewerApplication and MainWindow start with a capital letter (SetMessageBoxes, StartupFailed, SetMaintenance), while the Qt methods beside them start lower case. Bring these members into the Qt camelCase style so the code reads consistently. Behaviour must not change.

In main, the application object gets calls to QuitOnTerminationSignals and SetMessageBoxes. The main window gets SetMaintenance and StartupFailed. All of these sit next to Qt calls such as show, exec and applicationFilePath, so the mismatch shows on every line. I am renaming the declarations to lower camelCase: setMessageBoxes, quitOnTerminationSignals, showLastStopError, useToolkitLanguage and showException in the application header. In MainWindow the renames include startupFailed, setMaintenance, formCreate, formActivate, the page accessors such as mixturePage and bioassayPage, and the free function windowPlacement. A pure rename is the goal, so no signatures or logic change. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is the problem being fixed.

Every caller has to move at the same time. That covers main, the tests that drive the form (helpMenu, unitsPages on OptionsDialog, formActivate), and probably other views and tests I still need to go through. The compiler will catch any call site I miss, so a clean build is the main check. The existing tests should then pass unchanged apart from the new names. Accessors that are not members of these classes, such as context.Settings(), are outside this pass and stay as they are for now.